On the sale detail page, a line whose stored unit size needs a fix still shows a return button. That happens when the size is below a thousandth or past its bound, which is how a Fix of the sale leaves it. Pressing the button ends in a general error. Such a line should offer no return, and the other lines should keep theirs.

Today, `SaleDetailScreen::show()` adds the "returnLine" undo button whenever `back < line.baseQtyMilli`, meaning some quantity is still unreturned. It never looks at `line.unitFactorMilli`. A Fix sets an out-of-bound unit size to 0. A size can also sit at a huge value past `Bound::unitSize`. With either size, no quantity can be expressed in that unit, so the return flow fails later with a general error. The right place to stop this is where the button is offered. Catching the failure deeper down would still show the user a button that cannot work.

I'll compute `sizeUsable` as `unitFactorMilli >= 1 && withinBound(Bound::unitSize, unitFactorMilli)` and require it alongside the existing quantity check. The `>= 1` test catches the zero a Fix leaves behind, and `withinBound` catches a size that was never mended. A test should set one line's size to 0 and then to INT64 max, reopen the detail page each time, and check that only the other line's id appears among the return buttons.